A USB stream can only be opened by serial number, so when two modules share a serial, or a module comes back into its loader, there is no way to insist on one physical port. Callers need to open a stream that accepts only the device at a given port path.

Today aStream_CreateUSB takes just a serial number. It picks kernel mode whenever cvusb_is_kernel_driver_installed(serial) says so, and libusb mode otherwise. The kernel driver's node names a serial, not a port, so a port constraint can't be honoured there. I'll keep aStream_CreateUSB as a thin wrapper that passes a null port path to a new aStream_CreateUSBAt. That way existing callers behave as before. When a non-empty path is given, I force libusb mode even if the kernel driver is present. After creating the handle, I call cvusb_require_port_path and map its failure to aErrParam.

A null pointer and an empty string both mean "any port". That matters because the link layer passes entry->portName.c_str(), which is empty for plain USB links. The open path in libusb mode then compares cvusb_port_path against the stored path. Tests should pin down several cases: an empty or null path still reaches kernel mode, a given path selects libusb, a mismatching port is not opened, and a rejected path yields aErrParam.